Several commands on the main window carry on when the catalogue fails underneath them. Marking a title ignores a failed field write. "UnMark Marked Entries" steps through the marked view by hand: a failed edit or move goes unnoticed, and a failed store gives no message that says the clear stopped partway. "Calc" reports a total even when reading the table failed partway, so the figure can be quietly wrong. Each of these commands should report a failure as a warning that gives the cause. None should show "UnMark Completed!" or a total that is not true.

In MarkButClick, the edit result is already checked. The result of setLogical on MARKED is dropped, though, and post is then called even if the write never happened. I will return early when setLogical fails. The post result can stay unchecked, because a failed post is reported through the dataset's postFailed and the title stays in edit. I want that choice to be explicit, so I will pass it to ignore() with the reason, not leave a bare discarded call.

UnMarkMarkedEntries1Click is worse. It calls setQuery("MARKED") and then first(). It loops titles().count() times doing edit, setLogical, post and next, and checks only post. On a failed post it cancels and skips the completion message, with no word about the titles left marked. A failed edit, setLogical or move is missed completely. This walk does not belong in the form. I will move it into the store layer as a routine that takes the Table. It gathers the visible record numbers first, so it does not depend on the cursor staying in place while the data changes. It goes to each record and rewrites the raw image only when MARKED is set. It returns on the first error and also fails when the table has no MARKED field. The form then shows a warning that carries the status message, or "UnMark Completed!" on success. The writes go past the dataset, so Table1 must be refreshed afterwards, inside disableControls/enableControls, before the view redraws. The view still stays limited to the formerly marked titles, as the comment says.

CalcClick has the same problem. It walks with goTop and skip and ignores both results. It finds PRICE through fieldIndex and cuts the field out of the record by offset, all inside the form. I will move this into a store routine that returns a Result<double>. The per-record progress update becomes a callback that receives the record number. The routine stops on a failed goTop or skip. A missing PRICE field still gives a total of zero rather than an error, which keeps today's behaviour. The price parsing and formatTotal already live in a helper namespace. They move with the walk into the store namespace and the collection header, so the form's include changes. The step value for the progress bar can be worked out once before the walk; the bar's maximum is set before the walk begins and probably does not change during it. If the Result fails, the form shows a warning with the message instead of "Total Value is $...". total starts out holding 0.0, so when the table cannot be locked the old zero total is still reported.

Returning to the remembered title also ignores failure today. goTo(remembered) can fail and leave the window pointing somewhere odd. I will refresh both when nothing was remembered and when goTo fails.

Both warnings go through prompt().message with the Warning icon and an Ok button, so they look the same. The cleared count from the new routine is not needed here.

For tests, the fault environment that fails writes belongs in a shared test header, so that store-level tests can use it as well as the dataset tests. The tests should check several things. Clearing marks with failing writes returns an error, and some marks stay set. A clean run clears every visible mark and returns the right count. The value walk adds up readable prices and gives zero when there is no PRICE field. Existing tests that read records directly should check readRecord's status instead of dropping it.